Several source files have lines that run past the project's column limit: one-line function bodies, long declarations and long call expressions. One file also lists its includes out of order. These files should be brought into line with the project's formatting style so that they read cleanly and a formatter run produces no noise. Behaviour must stay exactly the same.

In this file, three lines run long. `is_space` puts its whole body on its signature line. In `number_text`, the `record.substr` call with its two `static_cast<std::size_t>` arguments overflows. In `ParseField`, the out-of-range fallback that picks `std::numeric_limits<int>::min()` or `max()` depending on a leading '-' does too. They probably come from hand edits rather than from the formatter. I'll wrap each one the way a column-limited formatter would: the function body goes onto its own lines, and the long assignments break after the `=` with a continuation indent. I'm not restructuring anything or renaming, and I'm not extracting helpers. Keeping it mechanical makes the change easy to review as behaviour-neutral.

The same treatment applies to the other files. That covers the DBF row writer's long one-liners and the attribute reader's lambda passed to `ISO_Take_Record_Values`. It also covers the tar extraction's long `fail` calls and option flags, and the ISO field cursor constructor and `cut_value`. In the tar file, `<cstdio>` also moves after `<cstdint>` to match the sorted include order. No new test is needed. The existing tests for parsing fields must keep passing unchanged, including the cases for out-of-range values, NUL-terminated fields and leading spaces or '+' signs. A formatter check over these files should then report nothing.